The settings code hard-codes the week length and the periods per day as bare numbers. Six days appears in the form values, the day-combo layout, painting, apply and geometry, and the substitute and solver code repeat the same six, plus fourteen periods. If one changes, the others drift apart. The check that decides whether the settings form changed anything also lists each field by hand, so a field added later would be silently ignored and its edits dropped. I want each limit defined once and used everywhere. The change check should cover every field of the form automatically, with the same rules as today.

Today `shownSettings`, `applySettings` and `SettingsGeom::days` each loop to a literal 6 over the days of the week. The day width is computed as the area minus margins minus `5 * S(6)` gaps, divided by 6. `kBellCount` is a separate literal 14. The `dayPer` and `dayX` arrays are sized with 6 as well. The private `unchanged` helper compares school and year trimmed, then days, periods, sec and win, then each bell trimmed. Last, it compares the day counts up to `min(p.Days, 6)`, and only where the form's value is positive. `SettingsValues` already has a defaulted `operator==`, but `unchanged` doesn't use it, so it has its own copy of the field list.

I'll give the week length and the periods per day one shared name each. Then I'll define `kBellCount` as one bell per period and size `dayPer` and `dayX` from the week length. The gap count in the geometry becomes the week length minus one. The settings page, the solver size estimate and `SubstCore::setDate` get the same treatment. The bare `dayShort`/`dayNames` indexing is replaced by accessor calls while I'm there.

For `unchanged` I could just append new fields to the hand-written list, but that is the same trap. Instead I'll take both values by copy and normalise the copies. That means trimming school, year and every bell, and setting a day's count to -1 in both copies when the day lies beyond `p.Days` or the form's list has no selection. Then I compare the copies with `==`, so any future field counts by default and only the deliberate exceptions are spelled out. The edge cases must keep their meaning. A day past the project's week, such as Saturday in a 5-day week, must not count as a change. A day whose combo reads -1 or 0 must not count either, because the old check required `> 0`. Looping over `dayPer.size()` rather than `min(p.Days, …)` and blanking the ignored days is equivalent. The helper's comment should state these rules.

A test should make each field in turn the only difference from `shownSettings` and check `applySettings(...).changed`. School, year, days, periods, sec, win, the last bell and a Friday count are each a change. A Saturday count in a 5-day week and an emptied Monday list are not. The test should also assert that the form really differs from what was shown, so the false cases are meaningful. Each case should apply to a fresh copy of the project.